The header comment on DecodeJpegDirect says that on failure `bitmap` is "unspecified but valid". That wording is vague. Callers should be told plainly that a failed decode leaves no usable picture in the bitmap, though the object itself stays valid and reusable.

DecodeJpegDirect decodes into a caller-owned gfx::Bitmap32 whose storage is reused. It returns false with `why` set when the decoder refuses the picture or meets anything irregular, including data it could decode only in part. The comment says the bitmap is then "unspecified but valid". "Unspecified" may suggest the contents are somehow meaningful, for example the partly decoded picture. A caller could then be tempted to show the partial rows. What the comment needs to say is that nothing useful is left, yet the object is still fine to destroy or pass to the next call.

This is a wording fix only: the signature and the behaviour stay as they are. I rephrase the failure clause and keep the rest of the comment. Nearby test comments with similarly loose wording get tidied in the same spirit. No test has to change, though callers that show a picture after a false return probably still need a look.